tralmek_cancel is part of the public API, but a synthesis on the handle does not end early when it is called. A whole-text call, synthesis into the caller's buffer, spelled text or an open stream goes on to the end and reports success or an ordinary failure. Callers need cancel to work from any thread. The running call should stop soon and return TRALMEK_ERR_CANCELLED, and a cancelled stream should end cleanly at its next read, with nothing it had made ahead handed out.

At the C API layer, `failed` maps a result's error string to a code. `kAudioTooLarge` and `kOutOfMemory` become TRALMEK_ERR_OUT_OF_MEMORY and everything else becomes TRALMEK_ERR_SYNTHESIS_FAILED. The engine side is gaining a cancel state with checkpoints at clause, phrase piece and spelled character, and a cancelled call fails with `TTSEngine::kCancelled`. If I only add that, a cancel surfaces as a generic synthesis failure. So `failed` checks for `kCancelled` first and returns TRALMEK_ERR_CANCELLED, after still recording the message through `set_last_error`. I compare the string contents against the constant rather than its pointer value. That relies on the engine's error text matching that constant exactly, which I should confirm.

Streams need two things. In `stream_begin`, when the first clause yields nothing, a cancelled clause source has to come before the generic `failed()` branch, or a cancel during the first clause reads as a failure. In `tralmek_stream_read`, once the clause source reports cancelled, I drop it and discard the buffered samples. I set `total` to `position` and mark the stream complete, so this read and later ones return 0. Samples already produced ahead are deliberately not delivered. That matches the header's promise that the next read returns 0.

Tests should pin down the following:
- a cancel from another thread during a long whole-text synthesis returns TRALMEK_ERR_CANCELLED, and so do spelled text and the buffer path;
- reading a cancelled stream returns 0 and the stream stays complete;
- a cancel with nothing running leaves the next synthesis unaffected.